The UTF-8 decode/encode helpers belong with the automation layer, not inside the forms library. The grid's max-length truncation in FinishEdit should use the shared automation copy of these helpers, so that only one implementation has to be maintained. Truncation behaviour must stay the same.

Today MsSuperGrid::FinishEdit includes forms/utf8.h. When the column's maxLength is positive, it decodes edit.text with utf8::decode, counts code points, and resizes the result to maxLength if it is longer. It then re-encodes with utf8::encode. This truncates by characters, not bytes, so a multi-byte sequence never gets cut in half. The need here is only about placement: the helpers are moving to automation/utf8.h. Inside the quillon::forms namespace the bare name utf8:: would no longer resolve, so I qualify the calls as automation::utf8::decode and automation::utf8::encode. I prefer that to a using-declaration because it makes the dependency explicit.

Nothing about the behaviour changes: the maxLength > 0 guard, the strict greater-than comparison and the resize logic all stay as they are. I still need to check whether other forms files include forms/utf8.h and update them too, and then drop the old header. A test should confirm that a multi-byte string longer than maxLength is cut to exactly maxLength code points, and that a string of exactly maxLength is left untouched.